The resolver tests' message-recording helpers are more convoluted than they need to be. The "match this level and text" count is written out twice, once in count and again inside the wait predicate of wait_for. The never-destroyed recorder is wrapped in a struct that exists only so it can be leaked. The test that keeps the built-in domain table checks its buffers with a per-byte assertion loop, which reports a mismatch poorly. I want these tests shorter and easier to read, with clearer failure output, and with no change to what they check.

Right now a Recorder struct holds the mutex, the condition variable and the message vector. It is allocated once with new and never freed, because the resolver thread may still report while the process exits, and three global references point into it. Both count and the predicate in wait_for loop over g_messages and add up matches of level and text. That is the same logic in two places, and the two copies could drift apart. The struct adds nothing except the single leak. Three separately leaked objects, bound directly to g_mutex, g_changed and g_messages, do the same job and make the comment say plainly what is going on. All three are initialised in order within this file, so record, count and wait_for see the same objects as before, and none of them is ever destroyed.

For the counting I want one helper, seen(level, text), built on std::count_if, which means adding <algorithm>. Its precondition is that the caller already holds g_mutex. count takes the lock_guard and returns seen. The wait_for predicate already runs under the unique_lock that the condition variable holds, so it can call seen directly, and the 20-second bound and the >= n comparison stay the same. I could have had wait_for call count instead, but count locks the mutex and the predicate already holds it, so that would deadlock. That is why the helper has to be the lock-free one, and its comment needs to say so. count_if returns a signed difference, and converting it to size_t is fine because it cannot be negative. done_names only loses its braces, and its behaviour is unchanged.

In KeepsTheBuiltInTableForTooLittleMemory, the buffers are 287 and 288 bytes, filled with 0xaa, and a ranged ASSERT_EQ checks every byte. I will make them std::vector<unsigned char> and compare each against a fresh vector of the same size filled with 0xaa. A failure then prints the contents instead of a lone mismatching byte with no index, and both buffers get checked even when the first one fails. The sizes passed to SetDomainTable must stay exactly as they are: 287 for the first call, which equals the old sizeof(small), and 144 for the second call on the 288-byte buffer. The second call is the one commented as "started already: nothing changes". With sizeof gone, the literal 287 now appears three times in the same line of thought, so I need to keep the sizes consistent.

Both calls are still expected to return 0, and the test still runs inside run_in_child. This matches the cleanup in the neighbouring namespace-host test, which is moving from hand-written fork, waitpid and mkstemp code to the shared child-process and temporary-directory helpers. Other test files probably have similar patterns that are worth a look later, but none of them has to change for this.

There is no new behaviour to pin down. The existing tests are the check: the resolver tests that wait on messages and count them have to pass unchanged, and the domain-table test has to keep asserting that neither buffer was touched.